The frame-distortion effect still calls OpenGL directly: raw gl* functions and gluPerspective, pulled in through the platform GL header. The other 2D effects, the billboard drawing and the render-target composites are moving to a single renderer object, and this file should go the same way. Its draw should issue the same state changes, matrix setup and quad grid through that renderer. Rendering must look identical, including the blend that adds the grid over an opaque frame. The aim is to have one place that owns GL access, so it can be traced, wrapped or swapped later.

Today FrameDistortion::Draw talks to GL itself. It disables lighting, colour material and texture generation on S and T. It clears only the depth buffer, turns depth writes off and turns the depth test on. Then it pushes a matrix and loads a perspective projection through gluPerspective with 40, 1.2, 0.1 and 9000. It resets the modelview, scales x by 1.22, rotates 180 degrees about z, and translates by amounts scaled by the row count. That translation places the grid in front of the camera. The draw enables blending with source alpha for both factors, sets white, and emits one immediate-mode quad batch from every quad's corner vertices. Afterwards it clears each vertex's touched flag, pops the matrix, and re-enables colour material and lighting.

Nothing is wrong with the output. What is needed is for this file to stop being a direct GL caller, like the billboard, flash overlay and render-target files that now route through the gfx object from the renderer header. While any file calls gl* directly, the renderer cannot be the single point for tracing or substituting GL. So I switch the include from the platform GL header to the renderer header. Every call becomes its gfx counterpart with the same arguments.

I considered moving the effect to vertex buffers or a cached projection, since the whole grid is re-sent each frame. I decided against it. This is meant to be a mechanical move with no visual risk, and the neighbouring files keep immediate mode too, with Begin, TexCoord2f, Vertex3f and End on gfx. gluPerspective becomes gfx.Perspective. That assumes the renderer offers a perspective helper taking the same double arguments. I still need to check that it builds the same matrix, including the 1.2 aspect, and that it multiplies onto the current projection matrix as the GLU call did.

Order matters here. The old code calls PushMatrix before switching to GL_PROJECTION, so the push acts on whichever matrix mode was current, probably modelview. The projection is then overwritten with no push, and the pop after the draw happens in modelview mode. That quirk stays exactly as it is. Only the call target changes, so any caller that depends on the leftover projection sees the same state. Depth writes also stay off after Draw, just as before. This function never restores them, unlike the billboard path, and I leave that alone. The GL_* enum constants are still used, so the renderer header must expose them. The billboard and flash files already rely on that, and since they also use GL_QUADS and GL_BLEND through it, it probably works.

The renderer header and gfx's methods need to cover Disable, Enable, Clear, DepthMask, PushMatrix, PopMatrix, MatrixMode, LoadIdentity, Perspective, Scalef, Rotatef, Translatef, BlendFunc, Color4f, Begin, End, TexCoord2f and Vertex3f. The other converted files use most of these, but I still need to confirm Clear, Perspective and Rotatef. Also, nothing else in this file should still reach GL through the old include.

A useful test wraps gfx in a recording backend and calls Draw on a small grid. It checks the exact sequence of state calls and their arguments: the depth-only clear, the perspective parameters, the 1.22 scale, the 180-degree rotation, the row-scaled translation, and the source-alpha/source-alpha blend. It also checks that the vertex count equals four per quad, that each texture coordinate comes before its vertex, and that every touched flag is false after Draw returns.